ReadPng is one long function. It reads the tRNS chunk, fills in the file facts (size, depth, channel count, resolution, palette, interlacing), and runs the multi-pass row loop, all inline. That makes it hard to follow and hard to change one part without disturbing the others. I want it reorganised so that each of those concerns reads as its own step, with no change in behaviour. The same pixels, alpha, FileParams values, progress reporting and truncated-file or error handling must come out for every PNG as today. The point is to make later work on the reader less risky.

Right now ReadPng does everything in sequence. When the image is native or one-bit grey and a tRNS chunk is valid, it pulls the chunk with png_get_tRNS. For palettes it fills a 256-entry IndexAlpha table that defaults to 255. Otherwise it takes the grey key. After StepTransforms it writes width, height, SampleBits and ChannelCount from the colour type. It sets resolution from pHYs only when the unit is metres, and falls back to 300 otherwise. It then copies the palette and sets PngInterlaced. Later it allocates a split buffer and loops over passes and rows, calling Guarded(S, StepRow), unpacking split RGBA, deriving alpha via RowAlpha, and stepping progress.

Nothing is broken. The problem is that these three blocks are tangled into one function body with shared locals like W, H, Buffer and Complete, so any edit risks touching state it shouldn't. I'll lift each block into a static helper in the anonymous namespace next to RowAlpha: one that returns a TTransparency from the tRNS chunk, one that writes the file facts into FileParams, and one that reads all rows and returns whether they completed. ReadPng then reads as a short script.

I could have kept the row loop inline and only extracted the metadata. But the row loop is the densest part, and isolating it gives a clear contract: false means the rows ended early, through truncation, a libpng error or a stop, and the picture keeps what was read. The caller's follow-up code, ReleaseMappedRow and the alpha handling, stays in ReadPng because it depends on Complete and Alpha lifetimes there. I also keep the `S.Native || OneBitGrey` gate at the call site rather than inside the transparency helper. The helper then just describes the chunk as stored, and the decision about when it matters stays with the caller.

Details to preserve exactly. The transparency helper must return a default (not Present) value when there is no tRNS. The palette loop must still clamp to min(TransCount, 256). The file-facts helper must use S.Width and S.Height, since W and H are ReadPng locals; they should be the same values, but I want to confirm W and H are plain copies of S.Width and S.Height. In the row helper, the buffer is sized S.RowBytes only for the split path. The pre-fill from the existing row and alpha happens only when S.Passes exceeds 1. A failed Context.Step() must still break out of both loops, because the pass condition checks Complete. Partial and Fail must still be called with the same message choice, based on S.StreamEnded.

Guarded and StepRow appear to operate on S through S.Row, so passing S by reference keeps that working. Progress still gets SetRows(H * S.Passes) before the loop. Nothing outside this file should need to change, since the helpers are internal. I should still check that nothing later in ReadPng relied on Buffer or on a mutable Complete; it becomes const here.

For tests I want regression coverage that pins behaviour across the split. An interlaced RGBA image read through the split path should produce the same RGB and alpha. A palette image with a short tRNS should give opaque entries beyond TransCount. A grey image with a tRNS key should mark matching pixels transparent. A file with an aspect-only pHYs should report 300 dpi. A truncated file should report a partial result and keep its early rows. An aborted progress callback should stop reading and return incomplete.